The command-line tool cannot reprint an invoice or void one. Both can only be done in the desktop window today, which rules out scripting. Operators want to reprint an issued invoice into a PDF file, with a chosen number of copies, and to void an issued or blank invoice. Both should accept the same yes/no presets and issuer name as the other commands.

The subcommand table in this file lists each command's words, summary and a run function, and the header comment documents the usage. It has no reprint or void entries, so I add "print CODE NUMBER --pdf FILE [--copies N]" and "void CODE NUMBER [--blank]". Both take the --yes/--no/--issuer options and are documented in the header. The shared runner in the command file handles parsing and rejects --yes together with --no. It then starts the client with dialogs that forward printPreview to the console side.

Printing into a PDF needs painting, and a plain QCoreApplication cannot paint. So CliCommand gets a `paints` flag, defaulting to false, that tells the entry point to construct a GUI application. That application runs offscreen when no platform is set, so the tool still works on headless machines. Setting the flag per command is better than always creating a GUI application, which would pull in a display for every data command. The entry point still needs to honour the flag. Tests should check that print refuses to run without --pdf, that --yes with --no exits with 2, and that print works with no display.